When the detection config is given as a relative path such as "detection.ini", the existence check looks in the working folder, but the settings that get loaded come from somewhere else. The values in the user's file are silently ignored. A relative path should read the file in the current working folder.

Today openIniFile passes the caller's path straight to wxFileConfig as the local file name, using wxCONFIG_USE_LOCAL_FILE. wxFileConfig resolves a relative local file name against the user's home folder. Callers, though, probably check that the file exists relative to the working folder. So a relative name passes the existence check against one file while the toolkit reads another, or none at all. The simplest fix is to anchor the path before handing it over. I wrap it in a wxFileName, call MakeAbsolute so it resolves against the current working directory, and pass GetFullPath. Absolute paths come through unchanged, so existing callers keep working. I won't rewrite the path in each caller, because fixing it once in openIniFile covers every loader that goes through it.

The test writes detection.ini into a temp folder and switches current_path there. It then loads the config by its bare relative name and restores the previous working directory. It checks that notesPerSession is 3 and that no issues are reported, which proves the file in the working folder was the one read. The test needs the filesystem header.